The NTFS, ext2, FAT and RAW file-property classes each carry their own copy of the same plumbing: setting the three timestamps, unpacking the stored runs into a data-run list, swapping the user flag, writing a counted name, writing and reading the optional packed runs, and resetting the check state and user flag after a load. The copies have already drifted in small ways. These shared duties should be defined once for every found-file type. The stored byte format of every type must stay exactly as it is, so existing saved trees still load.

Today CNTFSFileProperties defines SetTimes, GetDataRunList (returning a freshly unpacked list, or null when m_runs is empty) and SetUserFlag (storing the new flag and returning the previous one). The FAT and ext2 classes define near-identical versions. In Write, NTFS pads m_name with zero bytes up to m_nameLength and writes exactly that many bytes, then writes a uint32 flag for runs present followed by the packed runs. In Read it collects everything into locals, so a throw leaves the object untouched. Only then does it assign the fields, the runs, and zeros for m_checkState and m_userFlag. Ext2 and FAT follow the same pattern with their own variations.

I want the common state and behaviour to live in the common base, which is probably CFoundFileProperties, already used for Fields and SetFields. That base would hold the name, runs, check state and user flag. It would provide small helpers for the counted text, the runs block on write and read, and a single step that installs the stored fields and runs and clears both flags. Per-class wrappers around the existing code would keep the duplication, and the drift is the actual problem. Read should still gather everything first and commit at the end, so the commit step goes last, after the extensions are read.

The delicate part is the text helper. NTFS and RAW pass a stored length that can exceed the string and expect zero padding. Ext2 and FAT pass min(size, kMaxStoredName) and expect plain truncation. One helper has to write exactly the given count: padding when the text is shorter and cutting when it is longer. The runs-present flag must remain a uint32 of 0 or 1. Headers that declare the moved members need trimming, and RAW's own SetUserFlag needs a look to see whether it should stay. Tests should round-trip every type with and without runs, and include an NTFS name whose stored length exceeds its text. They should also assert that the bytes match the previous layout and that loading resets the check state and user flag to zero.